Tables opened in the admin forms (the pupil log, type lists, settings, remarks) show raw field names as column captions or in database messages. Some forms hard-code a few labels and others set none. Each table should carry its proper user-facing field captions in one consistent way, so messages and grids read correctly.

In the log form, tbLog is opened against its master pupil source. Only "Datum" and "Action" then get display labels by hand, so every other field keeps its internal name. That name is probably what shows up in grids and in messages that refer to a field. The type-lists form does the same thing with three hard-coded Dutch captions. The settings, remarks and pupil-row tables set none at all. So one table gets captions and another does not, depending on which form opened it.

Rather than add more per-form SetDisplayLabel calls, I'm routing every opened table through a shared captioning helper from admin/compose/contenttables, called right after Open(). For the log I keep the two explicit labels after the helper call, so they still win if they differ. That ordering matters. A test should open the log table and check that "Datum" and "Action" keep their labels while other fields pick up captions. It should also check that a filtered or ranged table such as pupilRows is captioned the same way.